Every document sheet repeats the same code: reading a box's text (dates through their mask), the list loader's last step that selects the loaded document again, and the lambda that builds the sheet at registration. The copies have drifted apart. They should live once, in the shared sheet base.

Today FichaServicos, FichaTalao and FichaTransporte each define their own texto. FichaECF carries a fourth copy that takes a char name. Each consulta ends with a near-identical lambda that finds the sheet through FichaDocumento::daFicha and calls reselecionarCarregado. They are not quite the same: the services copy returns c->text() and ignores masked date boxes, while the others go through textoData. I move the rule into a free textoCampo beside textoData, so FichaECF can use it too. FichaDocumento gets a protected texto that calls it with m_form, and I add reselecionarNaFicha(int) to build the reselect step. The services sheet now also reads masked boxes through textoData, which probably changes nothing if it has no date boxes. That still needs a look.

A header template, registrarFichaDocumento<Ficha>, removes the factory lambdas. The ECF reselect step does more work, so it keeps its own lambda. A test should check that a date box still reads "__/__/____" when it is empty. It should also check that after reloading a list, each sheet's loaded document is selected again.